The implicit-surface level points depend on the formula's scale. Multiplying a formula by a very small or very large constant, such as 10^(-200) or 10^300, should give exactly the same points as the unscaled formula, because a sign change does not depend on magnitude.

The level-point builder finds where the formula crosses zero between neighbouring samples. It probably does this by multiplying the two sample values and testing the sign of the product. That test is wrong at the extremes. Sample values near 1e-200 give a product that underflows to 0, so a real crossing looks like an exact zero. The previous test shows exact zeros are handled specially, with no offset, so this changes the result. Subnormal values, as with 10^(-310), fail the same way. At the large end, products near 1e600 overflow to infinity, which probably breaks the comparison too. I want to decide on the signs themselves, keeping the exact-zero case separate, rather than rescale the values. Rescaling would still need a magnitude guess, while comparing signs cannot overflow. I still need to check that the interpolation between the two samples stays scale-free, and that a difference of two values near 1e300 stays finite.

The test should fix every row to the same range, {-1, 1, 0.1, 0.5}. It pins the plain formula x-0.05 at 210 points, so the baseline cannot drift unnoticed. It then requires the same count for the formula scaled by 10^(-200), 10^200 and 10^(-310). It also includes (0.05-x)*10^300, which reverses the sign and reaches near the top of the double range.